Two tests in the section-file suite each need to spot the moment a save takes its exclusive hold on the file, so they can step in at that point. Each writes out the same conditions inline: an F_OFD_SETLK call, on a descriptor whose path matches the file, asking for a write lock. The copies can drift apart, and every further test of this kind would add another. The wanted outcome is one shared, named definition of that moment, used by both tests, with what the tests check left unchanged.

Today both ASaveLandsOnTheFileThatAnotherSaveItWaitedForPutInPlace and ASaveWhoseFileKeepsBeingReplacedTriesAgainForItsWholeWait watch system calls through a seccomp callback. Each returns early unless args[1] is F_OFD_SETLK, DescriptorPath of args[0] equals the file's path, and the flock that args[2] points at has l_type F_WRLCK. The same three checks are written out in both places, split over two early-return lines, each mixed in with its own guard: replaced in one test, a count against c.replacements in the other.

I want one helper next to LetGo and the other locking utilities. It takes the seccomp_data and the path and returns whether the call is the save's exclusive hold on that file. Each test's own guard stays in the lambda and is joined to the helper with a short-circuit or. The helper keeps the same order of checks. The command test comes first, so args[2] is only read as a flock pointer once we know the call is F_OFD_SETLK. DescriptorPath runs before that read, just as it does now. I considered an object that holds the path, but a plain function is enough, and the tests keep control of when they stop acting.

Nothing else has to change. The point is that both tests behave exactly as they do today: each acts on qualifying lock calls and stops once its guard is met. If both still pass, that confirms the helper matches the old condition. Later tests that need to catch this moment should call the helper too.